Output from find, replace and preview is either a row for every table or JSON lines, and on large databases that buries the few tables that matter. Users want a way to list only the tables that hold the text (or failed), and a one-line totals output that scripts can read.

Today Args carries a single bool json, set by --json. The walk reporter prints every finished table either as a JSON line or as a TextTable row, and preview does the same. So there is no way to cut the listing down, and no compact summary. Adding a second bool next to json would give combinations that make no sense. I'd rather have one three-valued Format (table, json, count) plus a separate changedOnly flag, since filtering applies to both table and json output. I keep json and set it from format after parsing, so code that still reads args.json probably keeps working.

Edge cases: the per-table index in JSON has to stay the table's place in the list even when rows are skipped. Failures must always be listed, because the totals alone would not say which table failed. In count mode, failures go to stderr so stdout holds just the one totals line. Commands other than find, replace and preview should reject count and --changed-only. Tests should pin the count line's wording, the skipped rows, the kept failures and the stable indices.